When a program built on this I/O layer stops on a fatal error, it currently aborts at once. On Windows, a console window that belongs to this program alone then closes before anyone can read the error message. The wanted outcome is that the message stays visible until the user presses Enter, so fatal errors can be read.

Today the documented `kill` path of the fatal end writes the message and a line end to standard error, closes every unit, and aborts. Without `kill`, it exits with status 1. Nothing in that path waits for the user. So when the console exists only for this process, as with a program started by double-clicking it, the window disappears together with the message. I want a pause, but only in that case. A console that other processes share, such as a shell, must not wait, or scripted and interactive runs would hang. The test for "the program alone uses it" belongs in the platform seam, since platform.h keeps every operating-system call out of this layer. The Linux file probably answers no.

Here I only bring the comment up to date: the pause comes after closing the units and before abort, and it points to platform.h. Whether the no-`kill` exit path should also pause needs a look; the comment says nothing about it. The signal handlers keep their own async-signal-safe ending and should not wait for Enter.

A test should pin down two things. A console that other processes share gets no pause, and a redirected or non-console standard error never blocks.